webup pack can only save a raw binary image today. Someone who flashes the image with a programmer has to convert it to Intel HEX by hand and supply the start address again. Someone who wants the pages built into firmware as defaults has to turn the bytes into a C array with an outside tool. I want pack to write either form directly, using the start address it already knows and a sensible default file name for each. I also want list, verify and diff to accept an Intel HEX image, so the saved file can still be checked.

Right now pack builds result.image and hands exactly those bytes to either writeToStandardOutput or saveImage. The output defaults to 1.bin. Writing to a terminal is refused with "not writing a binary image to a terminal". PackRequest has nothing that says how the bytes should be encoded. So any other format is a separate step for the user, and that step needs the start address repeated. pack already holds the address in request.start and has checked it with startProblem, so the cleanest fix is to encode inside pack.

I'll add a format field to PackRequest, defaulting to binary, and a --format option that takes bin, ihex or c. Anything else is refused with a message that names the allowed values and echoes the bad one. Using one option rather than separate --ihex and --c flags keeps the choices mutually exclusive without extra checks, and it lines up with the bin|ihex|c synopsis. The encoders themselves, intelHex and cSource, go in a core header, probably image_formats.h, and take the image and the start address. The reading side needs the same header to parse HEX, and pack only calls into it.

The default output name should follow the format. If -o isn't set and the format isn't binary, it becomes 1.hex or 1.c. An explicit -o, including "-", always wins. The terminal refusal stays for binary only, because HEX and C are text and fine on a terminal. The order of operations matters here. The encoding happens after the startProblem check and before the save, so a refused pack still leaves FILE untouched. The same encoded bytes then go to both standard output and saveImage, and the two paths can't drift apart. --dry-run skips writing as it does now, and --format doesn't change the plan at all.

Something else has to change with it: list, verify and diff read images through readImageFile. They should recognise Intel HEX and turn it back into raw bytes, with a parse error that names the file or standard input. That makes a .hex image a first-class input. The help text, the usage synopsis and an example (a programmer-style address with -o site.hex) need updating. The help should also say that records are 16 bytes and list the C symbol names, since firmware code will refer to webup_image, webup_image_length and webup_image_start by name.

For edge cases: a start address above 64K needs extended address records in the HEX, which the 0x8010000 example exercises. The manifest and signature are computed on the raw image before encoding, so both stay valid once the HEX is read back. An empty or odd-sized tail record has to come out right as well.

Tests should pin down several things. Each format's default file name. That -o overrides it. That an unknown --format exits 2. That ihex and c are allowed to a terminal while bin is still refused. Round trips: pack with --format ihex, then list or verify the .hex, and get the same answer as for the .bin. And exact expected output for a small image at a start address above 64K, including the checksums.